Version control's check-out follow-up lives in the wrong place. When the server reports that downloaded files have arrived (reply 34), the surrounding control handles it itself, reaching into version control's kept check-out request to send and clear it. Version control should answer that reply itself: send the kept request (action 23) once, then drop it. What it needs from the surrounding control should be a clear contract, not a loose callback. Anyone following the order of version-control updates should be able to do so without version control knowing about them.

Today `VersionControl` takes a bare `std::function` for re-applying captions and calls it at the end of `InitVC`. `SetVCUI` also calls an optional update listener, installed through `setUpdateListener`, before it does its work. Reply 34 is registered by `DossaroCtrl::registerReplies` and handled in `replyDownloadedFiles`. That handler reads `pendingCheckOut()`, copies it, clears it and raises action 23 from the control. So version control's own state is driven from outside, and the listener adds a side channel inside `SetVCUI` that only exists for observation.

I'll give `VersionControl` a small host interface whose one duty is `applyCaptions`, and store it by reference. Version control will register its own handler for reply 34. When nothing is pending, the handler returns. Otherwise it takes the request with `std::exchange` and raises 23 through `m_ctx.page`. Clearing before raising means a new request kept while the action runs is not wiped afterwards. I still need to confirm that `m_ctx.page.raiseAction` behaves like the control's `raiseAction` did. I'm dropping the listener rather than keeping it next to the new interface. A forwarding slot in the header can carry the updates instead, and a host that wants to follow their order can swap that slot's target. `SetVCUI` then just does its job. The `pendingCheckOut()` accessor stays in the header.

Every caller changes with this. The control has to implement the host interface and pass itself in, and it must call `registerReplies` on version control in place of its own 34 handler. Any user of `setUpdateListener` has to move to wrapping the slot. Tests should pin down four things: reply 34 with a kept request raises 23 once with that text; a second 34 raises nothing; 34 with nothing kept raises nothing; `InitVC` still re-applies captions through the host.